The cashier handover screen has tests for typing in amounts and handing over with the keyboard. Nothing yet checks that the whole screen can be worked without a mouse, or that it renders properly on the till's display. At the till the cashier may have only a keyboard, and the display can be small or set to large text. We want the handover screen held to the same standard as the other till dialogs. Every control on both pages should be reachable by Tab. Every button should have an Alt letter. Closing with the keyboard should record no handover. Every text should show whole, large enough, and on screen.

This test file already drives the handover form (TchangeOptionFrmTest) through open(), press(), child<>() and cashBox(). It checks a keyboard handover that ends with the form hidden and a row in latestHandover(), and it checks that a refused handover keeps the screen open. Nothing in it asks whether the keyboard alone reaches every control, or whether the layout holds up on the real display. The printer settings, catalogue and sale chooser tests are gaining exactly those checks through the shared support/ui keywalk and layoutchecks helpers. I want this screen to match them, not grow its own ad-hoc focus or geometry checks.

The form holds a QTabWidget named RzPageControl1 with two pages, so a Tab walk on the first page says nothing about the second. I check keywalk::unreachedByTab and withoutAccelerator on the opening page. Then I put focus in the cash box, press Ctrl+Tab, and assert that the current index is 1 before walking again. The assert stops a failed page turn from passing as a clean walk. Next comes Alt+C. The printer test notes that buttons pressed by their letter click after a short animation, so I wait up to a second with qWaitFor for the form to hide. Then I expect QDialog::Rejected and exactly one handover. That count is my reading of what already exists when the screen opens. The point is that cancelling adds nothing, and I should confirm the fixture's starting rows hold.

For layout, I save a "handover" screenshot through layoutchecks so the rendering can be inspected. I then expect clippedTexts, overlaps and smallText all to be empty. Each list is joined into one string so a failure shows every offending widget at once. I also check that the frame geometry fits inside the screen's available geometry, because a dialog that spills past the display is as unusable as clipped text.

I need the two helper headers, plus QScreen for form->screen() and QTabWidget for the page control. If either new test fails, that is a real defect in the form to fix there.